When a ModBus sensor refuses a request, for example a write to a register that is not writable, it sends a short exception reply. The engine today ignores that reply: the command only ends when the time-out fires, it is reported as a Timeout, and the exception bytes are later logged as stray input. The refusal should count as an answer. The command should finish at once with a Nack result. The exception code should go to the engine's log, and the exception bytes should be consumed. Then users can tell a refusing sensor from a silent one, and the line does not wait for nothing.

Right now takeReply waits until the input buffer holds m_currentCommand.replyLength bytes. Only then does it move that many bytes into the command and check the CRC over them. A comment there says the function code is not checked. An exception reply has five bytes: address, function code with 0x80 set, exception code, and CRC. That is shorter than a normal read or write reply, so the buffer never fills. The state-check time-out then reports Timeout, and the next transmission logs the leftover bytes as Stray.

The fix is to look at the second byte before waiting for the full length. If it equals the request's function code with kExceptionFlag set, I wait for five bytes and check the CRC over just those five. A valid frame is then a refusal: I set replyLength to five, move the bytes into the command so the line-data record shows the exchange, log the address, the function and the exception code as a warning, and finish with Nack and ReplyCooldown. I compare against the exact function of the current request and not "any byte with the high bit set". That way an exception to some other function cannot answer this command.

If the CRC does not match, I fall through to the normal path instead of reporting an error. Those bytes might be noise, or the start of a genuine reply, so the command keeps its chance to time out as before. While the buffer holds fewer than five bytes I just return and wait, which covers a frame that arrives in pieces. The little-endian CRC decoding is now used in two places, so it becomes a small helper. The header needs the three new private methods.

Tests should feed the exception frame whole and also split into chunks, and expect Nack, ReplyCooldown, an empty buffer, the log line, and a line-data record ending in Nack. A broken CRC should still end in Timeout, and so should an exception for another function. The line-level test that wrote to register 2 must now expect Nack instead of Timeout.